The app measures only in screen pixels, and it cannot know how large a pixel is on a particular monitor. Users want to measure in millimetres or inches. For that they need a way to calibrate against a known physical length and store the result. The calibration dialog has to scale correctly on high-DPI and mixed-DPI displays, the same way the main window and the short guide already do.

The scaled-window layout header describes two windows, MainWindowLayout and ShortGuideLayout. It lists control kinds for frames, images, options, icon buttons, text, swatches, checks and buttons. FollowDisplayScale walks a fixed list of those two layouts when WM_DPICHANGED arrives. The calibration dialog needs somewhere for the user to type a measured length. No control kind covers a text-entry field, and no layout exists that the scale-follow machinery would know about.

I am adding an Edit kind to ControlKind and declaring CalibrationLayout next to the other two. I am also updating the comments so they speak of the scaled windows in general instead of two windows. I prefer this to hand-placing the dialog's controls because it reuses BuildScaledControls, ScaledControlBox and the DPI follow-up. Several other places still have to change. The toolkit needs an EditField kind and a TkEditField creator, BuildControl needs an Edit case, and FollowDisplayScale's loop has to include CalibrationLayout. A test should check three things: the edit field gets built at the scaled box, the dialog relayouts when moved to a monitor with a different DPI, and closing the window routes through CloseCalibrationWindow.